The virtual DOS layer names its constants in SCREAMING_CASE: DOS error codes, the drive count, the directory-length limit, find-record offsets and file-local limits such as the path-input cap. The rest of the code base follows a kConstant style, and these macro-looking names stand out. They also invite confusion with real preprocessor macros. I want every such constant across the virtual DOS sources spelled in the k-prefixed camel-case style, with no change in behaviour, values or error codes returned to DOS programs. Consistent naming makes the code easier to read and grep.

Right now this path-handling file has a file-local `MAX_PATH_INPUT` of 127. It checks drives against `DRIVE_COUNT` and caps directory depth with `MAX_DIRECTORY`. Its functions return `DOS_OK`, `DOS_PATH_NOT_FOUND` and `DOS_DRIVE_NOT_READY`. The logic is fine. `parsePath` rejects input longer than the cap, rejects bad drive letters and climbing above the root, and folds "." and ".." leaves when asked. `openDirectory` walks the snapshot chain one folder at a time. The only problem is the spelling: these read like macros even though they are typed `constexpr` values or enumerators.

The root cause is shared. The error codes, `DRIVE_COUNT`, `MAX_DIRECTORY`, `STANDARD_HANDLES`, `DISK_SPACE_INVALID` and the `FIND_*` record offsets are probably declared in a common header. That means the rename can't be confined to one source file. The header declarations and every user have to move together, or the build breaks. So I'll rename at the declaration and sweep every translation unit that uses these names:
- the constructor and drive/current-directory code,
- the mkdir/rmdir/chdir file,
- the find-first/find-next file with its record offsets and `MAX_POSITION`,
- this file.

File-local constants in anonymous namespaces get the same treatment, so `MAX_PATH_INPUT` becomes `kMaxPathInput`.

One alternative is keeping the old names as deprecated aliases next to the new ones. That only keeps two spellings alive, and these names are internal to the project, so I'll do a clean rename. I also won't touch the vdos helper names like `vdos::NameStatus::ok`. Those are lowercase enumerators already and aren't part of this inconsistency.

The main risk is a mechanical one. A search-and-replace could catch a substring, such as `DOS_PATH_NOT_FOUND` inside a longer identifier, or miss an occurrence in a comment or test. I need to check that each renamed identifier maps one-to-one:
- `DOS_OK` becomes `kDosOk`
- `DOS_PATH_NOT_FOUND` becomes `kDosPathNotFound`
- `DOS_DRIVE_NOT_READY` becomes `kDosDriveNotReady`
- `DOS_INVALID_DRIVE` becomes `kDosInvalidDrive`
- `DOS_ACCESS_DENIED` becomes `kDosAccessDenied`
- `DOS_FILE_NOT_FOUND` becomes `kDosFileNotFound`
- `DOS_CURRENT_DIRECTORY` becomes `kDosCurrentDirectory`
- `DOS_NO_MORE_FILES` becomes `kDosNoMoreFiles`

None of the values should change. Comparisons like `drive < kDriveCount` and `pathLength(dirs) > kMaxDirectory` must keep exactly their current operators. The same goes for `strnlen(path, kMaxPathInput + 1)` and the `length > kMaxPathInput` test, so the 127-character boundary behaves as before.

Beyond the sources, tests that reference these constants by name will need updating. That includes tests that compare returned error codes against them. Any code outside the virtual DOS files, such as an interrupt dispatcher translating these codes into register values, probably uses them too and still needs a look. The compiler will catch whatever I miss, which is the main safety net for a rename like this.

For testing, the existing suite passing unchanged in meaning is the real check. Worth pinning down, if they don't already exist:
- a path of exactly 127 characters parses while 128 yields path-not-found,
- ".." at the root yields path-not-found,
- an unmapped drive letter yields path-not-found,
- a directory path just past the depth limit is refused by `openDirectory`.

These confirm the renamed constants kept their values and that the boundary conditions were not altered along the way.